The poll-timer test fixture carries its own hand-written helpers for inspecting the timers on the session object, taking a timer off the event loop, and delivering synthetic timer ticks. Other tests that need to drive timers deterministically would have to copy this code. The same two-step "let what was sent arrive, then forget it" sequence is also repeated by hand throughout the tests. I want the timer-driving logic moved somewhere other test files can reuse, and the repeated reset step folded into one fixture call. Test behaviour should not change.

Right now PollFixture does everything itself. timers() asks QAbstractEventDispatcher::instance() for registeredTimers on backend.comm. runs(id, intervalMs) looks through that list for the id and returns true only when the id is non-zero, the interval matches, and the type is Qt::CoarseTimer. hold(id) unregisters the timer from the dispatcher, so the session keeps its id and still kills it as usual, but only the test's ticks fire. tick(id, times) sends that many QTimerEvents straight to backend.comm. None of this depends on the poll protocol. It is generic Qt timer plumbing, and it is tied to this one fixture only because it hard-codes backend.comm.

I'll move that plumbing into a shared TimerTicks header whose functions take the target object as a parameter: running(obj), runs(obj, id, interval), hold(id) and tick(obj, id, times). I'm keeping the fixture's methods as one-line forwards instead of switching every call site to the new names. That keeps the test bodies as they are and the diff small. It also lets other fixtures bind their own session object the same way. The QAbstractEventDispatcher and QTimerEvent includes then drop out of this file. The new header probably has to pull in QAbstractEventDispatcher itself, since timers() still returns its TimerInfo list type. That needs checking once the header exists.

The second cleanup is the pair f.sent() followed by f.recorder.clearReceived(). It shows up in the fixture's setup and after holding timers in several tests, once with a comment about the status reply's follow-up. I'll name it settle(): let what was sent arrive, then drop it. The order matters, because clearing before draining would leave late bytes to show up in the next sent() comparison. settle() keeps the same order. The existing comment stays on the call where it explains why the settle is needed.

The edge cases carry over unchanged as long as the moved code is copied exactly. runs must still return false for id 0, so checks on a stopped timer still fail. hold must still go only through the dispatcher, so the test that ticks an idle id after comm.idleTimerId becomes 0 still expects no output. That shows the session ignores a tick for a timer it has already dropped. tick must keep using sendEvent, which is synchronous, so the counted repeats stay exact.

No new assertions are needed. The existing poll tests already pin the behaviour: interval and coarse-type checks of 200 and 500 ms, exact byte output after three ticks, and silence after the idle poll stops. If they pass unchanged after the move, the shared helper reproduces the old semantics. Adding TimerTicks to the test build, if it needs to be listed anywhere, still has to be checked.